The reading subsystem's sound interface still speaks in Windows idioms. The segment sound file is driven by parsing MCI command strings ("open … alias QzcSounds", "play … from A to B", "close QzcSounds"), and wav sounds use sndPlaySound flags. This forces implementations to parse text and makes ranges hard to play smoothly in the background. The interface should say directly what reading needs: open the segment file once per session, play ranges of it without waiting, close it, and play single wav files with or without waiting.

Today SoundOutput exposes mciExecute, which takes a whole command string and returns non-zero on success, plus sndPlaySound with a kSndSync/kSndAsync flag. Every implementation has to undo that encoding. The offline mixer splits the string on spaces and pulls numbers from fixed positions. The test double uses QString::section to rebuild the "from-to" pair. The real audio output probably has to recognise the open/play/close forms with a regex. It is fragile text parsing, and it gives the interface no clear meaning for errors or for cutting a range that is still playing.

I'm replacing these with typed operations. openSegmentFile(path) returns false when the file can't be played and leaves any previously open file open. playSegmentRange(fromMs, toMs) starts without waiting and cuts whatever range is still sounding. It returns false when no file is open or the range lies outside the file, and a range running past the end is clipped. closeSegmentFile returns false when nothing was open. playWav(path, wait) replaces the flags, and with wait it returns when the sound ends or stopAll cuts it. I'm putting open once per session and background playback into the contract, so the backend can keep one stream running instead of closing it after three seconds without sound and reopening it.

All implementations need updating. The mixing output decodes on open, keeps the playing slice, and mixes it up to each flush. It treats a negative toMs as the end of the file, and stopAll cuts the segment. The test double logs "from-to" directly. The reading code's command strings need a look too. Tests should pin down the heard timings, that a new range cuts the one before, and that stopAll ends a waiting playWav.